The randomized round-trip test for the text parser writes a string, a string list, an identifier list, a real list and an integer list, then reads them back. This test should check that strings, string lists and real numbers survive writing at random margins, indentations and columns and come back from the scanner as the same tokens. Identifier and integer lists should not be part of this round trip. The test should still write random text and check that it reads back exactly, with no errors reported.

Right now each iteration of this test sets up a random margin and indentation and writes a raw run of 'p' characters. It then writes five properties: "S" as a single string, "L" as a string list, "I" as identifiers of the form "id_" plus a number below 100000, "R" as reals that mix special values with ldexp-scaled randoms, and "N" as integers drawn from random() modulo 2000000000u minus 1000000000. The read side goes through them in the same order with a chained boolean built on the `next` lambda. It then compares one pipe-joined string covering all four lists.

The test should cover string lists and reals only. So I drop the identifier list and the integer list from both the write side and the read side, along with the `ids`, `ints`, `ids2` and `ints2` locals and the QNL_intArray declarations. The header comment needs to say "string lists" so it states what is still round-tripped. I considered leaving the writes in and skipping only the comparisons. That would leave tokens in the stream that the reader still has to consume, and it would keep the test tied to WriteIdentifierListProperty and WriteIntegerListProperty. Removing both sides keeps the written text and the expected token sequence in step.

The read chain becomes "L", ReadStringList, "R", ReadRealList, then the closing ";" punctuator. The order must match the write order exactly, because `next` expects a semicolon, then the identifier, then "=". A leftover property in the stream would make the chain fail. The final comparison shrinks to Joined(strings) and JoinedNumbers(reals) joined by "|". Both helpers are still used, so the templates at the top of the file stay. The QNL_intArray type may not be used anywhere else in this file any more. An include added only for it probably needs a look, but nothing should break if it stays.

One side effect is easy to miss. The generator is a single std::mt19937 seeded with 20240611, and the removed loops consumed draws from it (the pick(12) and pick(15) counts and every random() for ids and ints). Taking them out changes which margins, texts and reals later iterations get, even though the seed stays the same. That is fine for a property test, but any case that used to be hit by chance may now land elsewhere. I won't rely on particular iterations.

The edge cases that remain are the same as before. An empty string list or an empty real list can come from pick returning 0. A real list can hold the specials values, which come in through specials[pick(6)]. The raw prefix can be long enough to push properties past a column limit, so the real list may wrap right after the string list. Each of these still has to read back as the same tokens.

The test should continue to check several things: the leading identifier reads back, "S" reads back as a STRING property equal to `single`, and the joined lists match. It also checks that Finish(0) returns 0 and that the error handler reports zero errors after the Flush at the start of reading. SCOPED_TRACE of the written text stays, so a failing iteration still shows exactly what was written.